The C-to-Pascal converter produces Pascal records whose layout differs from the C struct they come from. A bit-field member such as "UINT flag : 1;" or the flag bits in winbase.h's DCB becomes a comment-only error line. The record therefore loses bytes and every later field sits at the wrong offset. The same happens whenever a member cannot be translated, for example a nested struct: the record is still emitted, just smaller. Bit fields should become fields of their storage unit's type, as the Windows compilers lay them out. A record that still loses a member should be shown entirely as error lines, never emitted in a shrunken form.

Today a struct member that does not fit a known declaration shape goes out as "// Error : ..." between ordinary field lines. For "struct B { UINT flag : 1; };" the body is "B = record", then the error line, then "end;". For a struct with a nested anonymous struct, a and c become fields and the three inner lines become errors. The union case does the same: "} U V ;" becomes an error while both variants remain. The output compiles, but the record is the wrong size. That is worse than no record, because callers pass it to Windows APIs.

There are two causes. First, bit fields are not recognised as fields at all. I want a run of bit fields with the same storage type to collapse into one field of that type, named Bits0, Bits1 and so on, with the member names and widths kept in a trailing comment such as "// flag:1". A field of a new type, or one that no longer fits in the current unit, starts a new run. In DCB, "BYTE a:4, b:5" gives two BYTE units because 9 bits exceed 8. To do this I need the byte size of each Pascal type that bit fields are declared with, and placement has to go through the same path as other fields so that bits inside a union variant land there too. A width that is not a plain number, such as "b : 3 + 1", stays an error.

Second, any member that is lost must condemn the whole record. I could try to guess a filler size for an unknown member, but that needs layout knowledge the converter lacks. The honest output is to turn every line of the record into an error line: the "A = record" head, each field, "case Integer of", each variant and "end;". The pointer type "p_A = ^A;" is written before the body and stays, since other declarations may refer to it. Lines that were already errors keep their original text.

The error count follows from this. In the nested-struct test it rises from 3 to 7: the three original errors plus the head, a, c and end. For the DCB-like "int a; int b : 3 + 1;" case it is 4. A nested head like "struct B;" condemns the record the same way. The test that only checks index 3 still sees "// Error :  typedef struct {".

Tests should pin down several things. The single-flag struct becomes "\tBits0\t: UINT;\t// flag:1". The nested and union cases become fully error-commented with the exact counts. DCB gets Bits0 as a DWORD holding fBinary, fParity and fDummy2, then wReserved, then two separate BYTE units for a and b. The error count must also be checked so a silent shrink cannot return.